The number model source has drifted from the project's formatting style. Trailing comments on the 4-bit counter arrays in NumberModel no longer line up with the comments beneath them. The count-bucket table builder packs a long nested conditional onto one overlong line. The digit-placement expression in NumberModel::restore wraps awkwardly. I want this file formatted the way the project's formatter would leave it, consistent with the other sources being tidied alongside it, with no change in behaviour or in compressed output.

Right now the comment after stride_counters sits one column left of the comment after stride_counter_probs, and bisection_counters is off the same way. make_number_count_buckets writes its thresholds (10, 12, 16, 24, 40, 72, 136, with 7 as the fallback) as a single chained ternary that runs well past the line limit. In restore, the placed[k] assignment breaks before the colon in a way the formatter would not choose. Nothing here is wrong in logic. It is only the layout that is inconsistent, and that adds noise to later changes.

The fix is purely mechanical. I add one space before each of the two misaligned comments. I lay out the bucket ternary as one condition per line with the results aligned, the way the formatter does for chained conditionals. That also makes each threshold and its bucket easy to read against the others. I rewrap the placed[k] assignment so the whole conditional sits on one continuation line. I considered rewriting the bucket ternary as a lookup loop or an if-chain. I am not doing that, because that would be a code change, and this pass should only change whitespace and line breaks.

The same formatting pass touches other files too: long casts and function signatures get wrapped, and a table-building switch statement is expanded to one statement per line. That keeps the formatting consistent across the project. Since only whitespace changes in this file, the existing tests should pass unchanged. A useful check is that the number_count_buckets table and the round-trip output of restore stay byte-identical.